Laying out the timeline view slows down badly when the visible days contain many appointments, especially multi-day ones that show up on several days. Collecting each visible appointment once should stay cheap however many appointments there are, so scrolling and resizing stay responsive.

In layoutContent, CalendarTimelineBody walks the visible days and asks index().appointmentsOn(d) for each. It appends every index to items unless items.contains(i) already finds it. That check is a linear scan of a growing QVector, so gathering n appointments costs quadratic time. An appointment that spans several days comes back for each day and gets scanned again every time. I'll keep a QSet<int> alongside the vector to test membership and keep the vector for order. The first-seen order then stays the same, and so does the input that std::stable_sort gets. Sorting and calling std::unique would change which duplicate survives, and it would depend on the sort being stable against equal starts, so I'm not doing that.

The all-day strip gathering in CalendarTimeGridBody::placeAllDay has the same pattern, with its inAllDayArea filter, and gets the same treatment. A test should check that a multi-day appointment still appears exactly once and that the order of items after sorting is unchanged.